Route-threat crossings time a flight's legs one way, and the map clock moves the flight another way, so the two can disagree about when the flight is on a leg. Threat rings of moving groups also stay pinned at the group's first waypoint. Crossing times should match where the map shows the flight and where the group is at that moment.

FlightLegTimes copies the flight and runs ComputeFlightEtas into a scratch array. For each leg it then takes the start as worldTime plus the waypoint's Eta. For the end it recomputes LegArrival from LegDistance and the waypoint Speed. That is a second timing model, beside whatever the map clock uses to place the flight, and nothing keeps the two in step. The fix is to take the arrival clocks from the same source the map uses, FlightArrivals in the mission clock module. Leg k then simply runs from clocks[k] to clocks[k+1]. I could instead keep ComputeFlightEtas and patch the leg arithmetic, but that leaves two models to drift apart. The loop now runs over clocks.size() rather than UsedSlots, so an empty or single-point result gives no legs. The flighttiming include can probably go if nothing else here needs it.

For this to matter, ThreatCentre has to place a group ring at GroupPlaceAt for a given clock, and ThreatTurns has to report the group's waypoint clocks. Untimed waypoints get a clock shared out by distance between the timed ones. A test should pin the centre at mid-leg and the turn time, and check that the crossing sits symmetrically around the turn. It should also check that shifting the group an hour earlier removes the crossing.